Starting Gleanery a second time while it is already running opens a second full instance. The old check always allowed the start, and its own comment said the hand-off would come later. When multiple instances are not allowed, a second start should pass its command-line parameters to the running instance and then exit. The running instance should cache those parameters and process them once its own start-up is complete. This matters because users and shell integrations launch the program with URLs or jobs, and those should land in the one existing queue instead of spawning competing crawlers.

Right now `main` calls `ThisInstanceMayStart()` right after `InitPathsAndOptions()`, and that function simply returns true. Every launch therefore becomes a full instance with its own engine, main form, splitter and crawler. The comment describes the intended behaviour: only when AllowMultipleInstances is off, the second instance hands its command line to the first and ends. That hand-off now has to exist. I am putting it in a dedicated single-instance object rather than growing the stub. The check has to run before any window is created, but the listening side needs the main form. One object that spans both phases fits that better than a free function.

The check stays where it is, after options are loaded, so the class can probably read AllowMultipleInstances itself. I build the parameter list from `QCoreApplication::arguments()` minus the program name, guarding against an empty list. If `CanStartApp` refuses, `main` returns 0.

On the receiving side, each incoming parameter goes to `mainForm->AddCachedParam`. When a batch is complete, `ProcessCommandLine` runs only if `StartupComplete()` is true. Parameters that arrive before the saved queue is read must wait for the start-up's own turn, or they could be processed against a half-loaded queue. I should check that the start-up path actually picks up cached parameters, which needs a look in the main form.

`Listen()` is called only after `InitAfterFormsCreated`, and only when the form is not uninstalling. For the same reason, the form is shown and terminate signals are wired only when not uninstalling. On shutdown I clear both callbacks before `mainForm.reset()`, so no late message reaches a destroyed form through the captured raw pointer.

Tests should pin down these cases:
- A second launch with parameters exits with 0 and the first instance receives exactly those parameters, without the program path.
- Parameters received before start-up completes are cached, not processed early, and are then handled once start-up finishes.
- With multiple instances allowed, both launches start normally.
- Nothing is dispatched after the callbacks are cleared during shutdown.